The replay cache store and the record codec each keep their own list of fields for single-player and multiplayer replays. The cache uses its list for its SQLite columns. The codec uses its own to write and read record texts. Nothing keeps the two lists in step. If a field is added, renamed or reordered in one place only, the cache columns stop matching the record lines. Existing cache files in users' data folders could then become unreadable, or could be read back into the wrong fields. I want one definition of the fields that both sides follow, and a test that fails when the stored schema or the round trip drifts.

Right now ReplayCacheStore builds its two tables from the anonymous SprFields and MprFields lists. Each entry is a column name and a flag for whether the column is numeric, and the store passes the list to CacheTableFile. SprRecord and MprRecord then write their line forms in toLines by listing their members one after another, and fromText presumably parses them the same way. So the order of the cache columns and the order of the record lines agree only because someone typed them identically twice. That is the root of the problem.

I will give each record type a static fields() table that pairs each name with a member pointer, text or number, in line order, sized by FreshLineCount. The codec can then loop over that table through small templates. fieldTexts produces the texts, readFields fills a record through NumberReader so that one bad number fails the whole record, and recordToLines and recordFromText add file size and date for the cached form. On the store side, a cacheColumns template maps the same table to CacheTableFile::Field entries, using the name and isNumber(). I prefer this over keeping the store's lists and asserting that they match the codec. A check like that would still leave two sources to edit, while a shared table removes the duplication. ResultLine gets a fields() table too, though the results cache still passes an empty field list.

Compatibility is the main risk. Users already have SPRCache.dat and MPRCache.dat files. The column names, their TEXT or INTEGER types and their order have to stay exactly as they are now, and so does the user_version of 2, so that old files open without a rebuild. The new tables must reproduce the old lists entry for entry. For example, MD5 stays last among the SPR fields, and MPR keeps MidRaceJoin right after FileName. The trailing stamp columns FileSize, Date, PathKey, WriteTimeNs, ChangeTimeNs and Inode come from CacheTableFile itself and should come out unchanged.

The test will pin down both halves. It is data-driven across the two cache kinds. Each row lists the full expected column set, with Id first, then the record fields, then the stamp columns, and I write that list out literally rather than deriving it from fields(). Deriving it would make the test agree with any drift. The test writes one row through writeCacheRow and opens the .dat file on a separate QSQLITE connection. There it compares PRAGMA table_info names and types against the expected list and checks that user_version is 2. The query has to be finished and the connection closed and removed before the temporary directory goes away, or Qt warns about a connection still in use.

The second half reads the row back with readCachedRow and parses it with the matching fromText. The parsed record must be marked fromCache. Its toLines prefix must equal the lines written, and toText must reproduce the cached text exactly. That catches any cache column that lands in the wrong record field. For single-player rows I reuse the existing sprLines helper minus its first line, and for multiplayer I spell out one plausible set of field texts.

The test file needs to include ReplayRecords.h. I should also check that RecordField.h lets the arrays be constexpr-initialised from member pointers of both kinds. Any other place that still hand-lists these fields probably needs a look too.